Several report test files each carry their own copy of the same helper that reads a sheet's listed data rows. Some also repeat the steps for opening a report screen with a date range. The copies differ only in start row and column count. I want one shared version in the common test support code, so fixes land once and new report tests stay short.

Each report test defines a local `listed` function. It starts at a fixed row (6 in some tests, 8 in others) and walks down while column 1 of the sheet has text. For each row it collects `GetCellText` for columns 1 through some count: 7, 8, 15, 25, 28 or a caller-supplied value. The loop body is identical everywhere. Only the first row and the column count vary, so those two become parameters of a shared `listedRows(sheet, firstRow, columns)` in the test support source. It is declared in the header with a forward declaration of `sheet::Sheet`, and the support source includes the Sheet header itself.

I keep each test's `listed` wrapper so that its comment and call sites stay the same. I also keep the stop condition exactly as it is: an empty column 1 ends the list, so a row with a blank first cell cuts the list short, just as it does now. The same pass moves the screen-opening date setup into a shared template and the database init into a macro. These live in other files and probably need a look there. The existing report tests are the check that nothing moved.